The main window gives no way to reach an online club account. A player can't sign in, create an account, or play a game that counts toward the global rating. The menu should offer an account button that opens the account dialog, and choosing "Play global rating" should start a rated game. The club should see that game as provisionally lost while it runs and get its real result when it is left. Completed cycles should reach the accounts' table with their award.

Today the window header declares the menu buttons (Button6, Button10, Button11, BHelp, BAbout), the GIF players and the club-table flow. RecordGameEnd only handles a seated club member, and a comment there still waits for "the account" to exist. I want the online side kept in its own source file rather than spread through the main window file. So the header gets an ImAc button field. It also gets declarations for CreateOnlineControls, PlaceOnlineControls, ShowAccountButton and OpenAccount for the menu side. For the game side it gets RegisterRatedStart, which returns false when no rated game could be registered after its retries, plus RecordRatedGameEnd and RecordRatedCycle. The main window file only calls into these: it creates the controls with the others, places the button after LayoutMenu (the layout gains an account rect above "New Player"), shows it with the menu and hides it in StartGame.

A rated game takes its game count and cycle score from online_->game at its start instead of from the seated member. RecordGameEnd branches to RecordRatedGameEnd when the account is rated and the game is not a duel, so duels keep the club path. The header comment should spell out that the result replaces a provisional loss. A GUI test against a running server should pin several things. The button reads "Login to account". The lamps give {3,1,2,3} for a short password with a Cyrillic city and {3,3,3,3} when all fields are valid. After creation the login button turns into "Sign out". The club sees a rated game counted lost by 500 while it runs and its result once it is left. A wrong password or a dead service should be told and change nothing.